The test client can only send one request and then wait for its reply. A real daemon worker sending small files pipelines requests without waiting. We need a way for tests to send many requests in a single write and then collect one reply per request, in order, skipping keep-alives. That lets us check that the server answers pipelined uploads correctly and in sequence.

Today TestClient offers ExchangeRaw, which writes hand-made bytes and reads a single reply, skipping keep-alives. Nothing drives the server with several requests queued on the socket at once. The server is gaining the ability to defer an upload's reply while it reads the next request, so a test needs a client that actually pipelines. I'll build every packet into one buffer. Each gets the fixed header prefix from FromHex, the command byte and a zero two-byte length, followed by EncodeMessage of the request, the same way a raw exchange frames it. Then I send the buffer.

Channel::Write takes at most its capacity per call, so I write in 16384-byte chunks and flush once. Any failure returns -2. On the read side I clear `replies` and loop until it holds one reply per request. Keep-alives only bump m_keep_alives and are not collected. A receive error returns -2, and the replies that arrived so far stay in the vector. The header needs the declaration with the utility and vector includes, and the file needs the algorithm include for std::min. A server test should check that the replies come back in request order with increasing sync ids.